The fuzz harness picks its own location for the inputs' temporary folder. It prefers /dev/shm and uses its own name pattern. It should just follow the platform's normal temporary location so that behaviour is predictable and anyone running the fuzzer can control where the files go.

Right now temporaryDir() builds its QTemporaryDir from folderTemplate(). That helper checks whether /dev/shm exists as a writable directory, falls back to QDir::tempPath() if not, and adds an "autoquorvan-fuzz-XXXXXX" pattern. That hard-coded Linux path overrides whatever temporary location the user or environment has chosen, for example through TMPDIR. It also puts fuzz inputs into shared memory, where they can fill up a small tmpfs. I will drop the helper and default-construct QTemporaryDir. Qt then places the folder under QDir::tempPath() and chooses its own name. That also lets me remove the QDir and QFileInfo includes.

The qFatal when the folder is invalid stays as it is, so a missing temporary folder still stops the run at once instead of failing on every input. Nothing else in the shown code depends on the folder name, but code that matched the old name pattern probably needs checking. A test should confirm that the folder is created under QDir::tempPath() and follows TMPDIR.